The poll step decides what a dispenser is doing by comparing single characters of the two-character status it gets back. The rule "fuelling in progress or finished" is written out twice, once through a small local helper and once inline, and "in progress" is a bare check on the second character in three places. This is hard to read and easy to get wrong if the rule ever changes. The status should be decoded in one shared place so the poll step reads in terms of dispenser states, with no change in behaviour. It should also follow the headers' move to their new directories.

Today `WIERSZ_W_PETLI` takes `reply`, pads it with ten blanks, and cuts a two-character `code` from position 3. An anonymous namespace holds `IsDigit`, `FirstValue` (the digit's value, or 0 for anything else) and `FuellingOrFinished`. That last one is true when the second character is '0' or '2' and the first one's value is at most 2. Step 4 uses the helper. Step 5 repeats the same test inline next to `WellFormedStatus(reply)`. Then `code[1] == '0'` appears three more times to mean "fuelling in progress": for `FuellingAlarm`, for noting an intent with a lifted nozzle at zero litres, and for `STER_B0`. When the dispenser has been silent long enough, `code` is overwritten with two blanks.

The status is really a small value with a meaning, and this function pulls it apart by hand. I'll move the decoding into a `DispenserStatus` type in `monitor/dispenser_status.h`. It will have a `Decode` from the two characters, a `FuellingOrFinished()` query, and a `state` whose `DispenserState::kFuelling` stands for "in progress". I could have kept the local helpers and just added an `IsFuelling` beside them. That would still leave the character rules private to this file, while other code such as `STER_AA` probably reads the same codes. One decoder is the thing worth sharing. The silent case becomes `Decode("  ")`, so it goes through the same rules and doesn't bypass them.

Equivalence needs care. In step 5 every "in progress" check already sits inside the combined test, so the first character is known to be at most 2. That means `state == kFuelling` has to match exactly "second character '0' and first value at most 2". I'll compute `fuelling` once, before the block, and use it in all three places. Blanks have to decode as neither fuelling nor finished, or a silent dispenser would never settle its fuelling. The current rule also treats a non-digit first character as 0, so a code like " 0" counts as fuelling. The decoder has to keep that same result, or step 4 will start closing fuellings differently. The ten-blank padding and `substr(3, 2)` stay here unchanged, so short replies still come through as blanks.

The rest is plumbing. The `data/init_dbf.h` and `data/net.h` includes become `tables/...`, to match the move seen in the other files. I'll also add `tables/dispenser_row.h`, since clearing a fuelling row now lives there, and this file probably still calls it in a part of the body I'm not changing. The link commands now take `LinkContext&` while this function still passes a `Runtime&`. I need to confirm that still converts, probably because `Runtime` is or contains a `LinkContext`.

For tests, I want a table for `Decode` covering '0' and '2' as the second character with first digits 0, 1, 2 and 3, blanks, a non-digit first character, and other second characters. Each case should check `FuellingOrFinished()` and whether the state is `kFuelling`. The poll-step tests should still show that an alarm and `STER_B0` happen only for an in-progress status with zero litres, and that a silenced dispenser settles its open fuelling the same way it does now.